The tool menu registry can add entries and can drop everything an owner registered, but it cannot take out a single named entry from one section of a menu. Callers who want to hide one item, such as a command another module put in a shared menu, have no clean way to do it. They need to remove exactly that entry by menu, section and entry name, and leave same-named entries in other sections alone. Menu entries also need to say how they present their action, as a plain button or a toggle for example, instead of always being plain buttons.

At present, UToolMenus offers ExtendMenu, GenerateMenu and UnregisterOwner. The last one removes an owner's entries and any sections that end up empty. Nothing targets one entry by name. FToolMenuEntry carries a label, tooltip, icon, action and Construct delegate, but nothing that tells a toggle apart from a button. I am adding a RemoveEntry on UToolMenus that takes menu, section and entry names. It looks up the menu with FindMenu and the section with FindSection. If either is missing it does nothing. Otherwise it runs RemoveAll on that section's Blocks, matching on Entry.Name. The lookups are scoped, so an entry called "Go" in section B survives when "Go" is removed from A. I leave the section in place even if it becomes empty. Pruning empty sections is UnregisterOwner's job, tied to owners, and removing a section here would surprise callers that add back into it. RemoveAll also clears duplicates that share a name.

For presentation I am adding an EUserInterfaceActionType enum and a field on FToolMenuEntry that defaults to Button. I thread it through InitMenuEntry and AddMenuEntry as a trailing defaulted parameter, so existing callers keep compiling and still get Button.

The test should build section A with "Keep" as a default button and "Go" as a ToggleButton, and section B with its own "Go". It first checks that the action types were stored. It then removes A's "Go" and checks that A holds only "Keep" and B still holds "Go". Last, it calls RemoveEntry with an unknown menu, an unknown section and an unknown entry, and confirms that none of these touch A.